Each view that reads in the background (the history view, the ranking view, live sync) tracks its own "read again once the current read finishes" flag and reruns by hand in its done callback. That logic is repeated and easy to get wrong. The background reader should handle "asked again while busy" itself. It should run the latest request once, after the running read's outcome has been delivered. A test should confirm this.

Right now HistoryView, RankingView and LiveSync each set their own readAgain_ (and LiveSync also readAgainAlways_) when reader_.busy() is true. Then each checks that flag at the end of its done lambda and calls refresh() or sendNow() again. The pattern is copied three times, and every caller has to remember to add it to every done callback. I'll move it into the reader. A caller that finds the reader busy hands it a callback. The reader keeps only the latest callback in again_ and runs it once, after the finished read's done has run. That way the rerun sees the newest state. It also sees a non-busy reader, so it can start a fresh read.

The callers then drop their flags. LiveSync keeps readAgainAlways_ so a "send always" request is not lost when later asks replace earlier ones. In the test I'll pin three things: two asks made mid-read give exactly one call, the latest one wins, and it runs only after `first.done` is set.